The printer constants have been renamed to the project's k-prefixed style: paper::user is now paper::kUser, and similarly for the orientation and attribute names. The comments in the printer-system interface still point at the old paper::user name. That misleads anyone reading the contract for paperCodes and apply, so the comments should name the constant as it is now spelled.

The interface header declares paperCodes and apply. Its comments say paper::user marks a printer that takes sizes of the caller's own, and that for any other paper only the code counts. The implementations now compare against paper::kUser, and the orientation and attribute constants have moved to kPortrait, kLandscape and kIsDefault. These two comments are the stale references in this file, and a reader searching for paper::user would not find the constant. So I am changing only the comment text to paper::kUser and leaving the signatures and the behaviour they describe alone.

This file's declarations do not name any constant, so nothing here fails to compile. The risk is only drift between the comments and the code. No test can pin down a comment. The real check is that the whole project builds with the renamed constants and that no other comment still mentions the old names, which I should grep for across the tree.